A run's fingerprint treats two same-sized layers as identical, because for a layer parameter it sees only whether a layer is set and its size. Pointing the effect at a different layer, or changing what that layer is made of, should change the fingerprint, so results from the old input are not reused.

Today the header declares only PF_ParamUtilsSuite1, with just PF_UpdateParamUI. A checked-out layer parameter gives the fingerprint code nothing beyond whether a layer is set, plus its width and height, so it cannot tell which layer is named or what that layer holds. The way to learn that is the host's own answer. So I am declaring version 3 of the suite, kPFParamUtilsSuiteVersion3, with PF_UpdateParamUI first and PF_GetCurrentState second. I am also declaring PF_State as four reserved A_u_long words. PF_State is opaque. Two states are equal exactly when the parameter gives the effect the same thing. The start and duration pointers may be null, meaning the whole layer.

The field order must match the tables the simulation host offers, which put updateParamUI first and currentState second. The suite handler catalogue also needs the version-3 entry. The host fills in a hash of the layer id and its source's project form, and every other parameter type gets all zeros. Because a missing suite throws inside the handler, the fingerprint code has to catch that and fail. The older layer-blind fingerprint is still kept beside the new one, so earlier folders are still recognised. Tests should check that two same-sized but different layers give different states, that the same layer gives the same state, and that a bad index returns PF_Err_INVALID_INDEX.